Text a person types or pastes, such as a label, can carry control characters and invisible format characters: bidirectional controls, zero-width spaces, tags, line and paragraph separators. These get stored unseen and can hide or reorder what is shown later. They should be dropped on entry, while the joiners that emoji and some scripts need are kept.

Alongside `trimmed`, `characters` and `cut`, nothing cleans entered text of characters that draw nothing. The unicode module is gaining `is_control` (C0, DEL, C1) and `is_invisible_format` (Cf, Zl, Zp), and `visible()` now escapes both groups on output. Escaping on the way in would store literal escape text in place of what was meant, so I drop these characters instead. `isolated` is the wrong tool here: it wraps text for display inside a sentence and, apart from dropping isolate controls and turning paragraph breaks into spaces, leaves the characters in place. The exceptions are U+200C and U+200D. Both are Cf, but removing them would break emoji ZWJ sequences and the joining some scripts need.

I decode with `unicode::sequence_at`. When it returns 0 the byte is undecodable, and I copy that one byte through unchanged, because `visible()` escapes such bytes when the text is shown. Tab and newline are Cc, so they go too, which fits one-line input. Where callers should apply this still needs a look. Tests should pin down:
- ESC, BEL, RLO, ZWSP, U+2028 and tag characters are removed.
- A ZWJ emoji sequence and a ZWNJ in Persian survive.
- A plain ASCII string and a plain non-ASCII string with none of these characters come back byte for byte.
- An invalid byte is kept.